Adopting an element into a tree lets callers build impossible trees. An element can be appended or inserted under itself or under one of its own descendants. The tree then owns itself, is never freed, and every walk over it never ends. Passing an empty pointer dereferences null. Reading a value that isn't there throws a bare `std::bad_any_cast` that doesn't say which element was at fault. Callers also have no way to ask first whether an element has a value. Finally, using `asToolData`/`asWObjData` should not require extra includes. I want these misuses to fail clearly and leave the tree untouched.

Today `append(std::shared_ptr<Element>)` and `insert(index, element)` go straight to `link(*element)` and store the pointer. Nothing checks the argument. An empty pointer is dereferenced. An ancestor of `this`, or `this` itself, gets linked in as a child, and the shared ownership then forms a loop. The subtree keeps itself alive forever, and any recursive walk over it, such as printing, cloning or counting, never terminates. I'll add one private check, `checkAdoptable`, that both entry points call before any mutation. It asserts the pointer and throws `std::invalid_argument` "element is empty" where asserts are compiled out. It then walks from `weak_from_this()` up through `_parent`, and if it meets the element it throws `std::logic_error` "element can not be a descendant of itself". In `insert`, the index check stays first and the adoptability check comes right after it. Either way the tree is unchanged when something throws. I'll document both preconditions on `append` so the header says what callers may pass.

`clone()` currently builds the copy through `append(child->clone())`. With the new check, every child would trigger an ancestor walk that can never succeed, because a freshly cloned child cannot be an ancestor of the fresh copy. So `clone()` will link and push directly and skip the check, with a comment saying why.

For values, the typed getters and `typeOf` assert and then throw `std::bad_any_cast` when `valueAt(path)` yields nothing. That exception says nothing about where the problem is. I'll route those paths through `ThrowNoValue`, which gains a `path` parameter. It resolves the element at that path with `getRaw` and throws `std::logic_error` "element '{}' has no value" with that element's label, falling back to its own label if the path doesn't resolve. The old message, "can not hold a value", doesn't fit the getter cases, so the wording changes for the existing callers too. The fallback getter calls it on the found element with an empty path, and the string conversion helpers and the annotated `setValue` pass `{}`. A public `hasValue()` lets callers test first instead of catching; containers never report one.

In `set`, I'll take `shared_from_this()` before `touchRaw(path)` rather than after. If the element isn't owned by a shared pointer, `shared_from_this()` throws. Taking it first means that throw happens before `touchRaw` can create any children along the path, so a failed call doesn't leave half-built structure behind.

The header only forward-declares `ToolData` and `WObjData`, yet `asToolData` and `asWObjData` return them by value. Any caller therefore has to include the robot headers on its own just to use the result. I'll include them in the header and drop the forward declarations. The includes in the implementation file that defines the conversions then become redundant, and I'll remove them there. That source file should still get a look to make sure it compiles from the header alone.

Tests should pin down four things. Appending the root under a deep descendant throws with the exact "descendant of itself" message. Inserting an element into itself also throws. After both, the counts are unchanged and the root still has no parent. Death tests should cover an empty pointer passed to `append`, hitting the "element" assertion, and `append(name)` on a template-less element, hitting the "_template" assertion. It's probably also worth a case showing that a getter on a missing value now reports the labelled `logic_error`.